The subject list should be read from the hub's areas file the same way every other hub file is read, but today it is opened directly by path. If that file is a pipe or a device, startup waits forever. If it is a link pointing out of the hub, it is followed. The "no file" case also relies on errno after a stream open. Wanted: the file is read only when it is a regular file inside the hub, a missing file or hub counts as no list, and other problems are reported as errors. Subject names that are not valid UTF-8 should be refused. Otherwise the folder name and the name written to the file would differ.

Right now `subjectsFor` builds `hub + "/" + kAreasFile` and opens it with an `std::ifstream`. When the open fails it checks errno for ENOENT, but the stream makes no promise about errno. It then pulls the contents through a stringstream. Nothing checks what kind of file it is. A FIFO blocks on read, a device yields arbitrary bytes, and a symlink is followed wherever it points. The rest of the project already reads hub files through `Root`. `Root` refuses paths that leave the hub and, as I understand the reader, opens non-blocking and rejects anything that is not a regular file with "not a regular file".

So I'll add a small helper in the anonymous namespace. It opens the hub with `Root::open`, calls `readFile(kAreasFile)`, and returns an optional string. A `NotFound` from either step, whether the hub itself is missing or just the file, becomes "no file". That keeps today's meaning of an absent file. Any other error is propagated. I'm not doing a stat-then-open guard on the path, because that leaves a window and duplicates what `Root` already does. After this change the fstream and sstream includes are unused. The JSON parse error message keeps the file path built from the hub but passes the exception text through `jsonErrorMessage`, which is probably already in base/json.h, so it reads like other JSON errors.

Separately, `validName` accepts bytes that are not valid UTF-8. When the list is written back, the encoder would substitute the replacement character while the folder keeps the raw bytes, so the two no longer match. Adding a `validUtf8` check next to `validName` rejects such names with the same "主体名称无效" message. Tests should cover four cases. First, a FIFO named as the areas file returns an error quickly instead of hanging. Second, a symlink to a file outside the hub is refused. Third, a missing file or a missing hub yields an empty result with no error. Fourth, a name with invalid UTF-8 is rejected.